When votes are entered with decimals, the method comparison can give Hare-Niemeyer seats, the written quota and the Alabama paradox check that differ from what the same votes times ten would give. Ties and whole quotients come out slightly off. Decimal votes should be worked exactly, just as whole votes are.

In CompareMethods, HareNiemeyer and AlabamaLosers are called with comparison.votes. That is probably the parsed numeric form of the ballot, not the vote texts the function receives. The quota working is being reworked to read vote texts exactly, as whole units of 10^-scale with a wider integer type. Passing the parsed values would either skip that exact path or bring back rounding, and then two equal remainders such as those of 13.5 and 4.5 might not read as a tie. So both calls should take `votes`, the original strings, so the comparison uses the same exact path that HareNiemeyer and AlabamaLosers use when called directly.

The seat total and the takesPart flags stay as they are. I still need to check that the string overloads exist for both functions, and whether any other caller of the double forms remains. Tests should pin the seats and the quota text for decimal votes, for example 2.4 and 1.2 over 9 seats giving 6 and 3. They should also check that 4.7, 2.9, 0.2 and 0.3 over 22 seats show no Alabama losers, matching the whole votes.